Traffic counters reach the monitor as a separate list that is meant to line up, entry for entry, with the TCP rows. When the two fall out of step, the traffic column stays empty and the per-program summary shows nothing. Rows also hold raw table fields: TCP states as bare numbers and IPv4 addresses in the platform's byte order. We want every connection row to carry its own counters and to use typed states and addresses. A connection's rate should follow that connection from refresh to refresh, even as other connections open and close around it.

Today the traffic tests describe sockets the way the platform tables store them. A TCP state is a plain number; `kEstablished` is 5 and a listener is 2. Addresses are built with `AddrField`, and ports go through `PortField`. The counters sit apart from the rows, in `Tables.TcpTraffic`, and only their position ties each entry to a row. One test, `CountersThatDoNotLineUpWithTheRowsAreNotShownAtAll`, feeds one counter entry for three rows. It expects no traffic in any grid row and an empty program list. So the code has to cope with a shape of data that should never arise.

The cause is the parallel list. Counters and rows come from two reads that only agree by convention, and nothing in the types keeps their lengths equal. I will put the counters on the row itself, as a `Traffic` member of each TCP row. Then a mismatch cannot be written at all, and the "do not line up" case stops being a behaviour. Its test goes. I could keep the parallel list and check its length more strictly. That would still leave a runtime failure to handle, and a test to pin down something nobody wants.

Alongside that, rows take typed values: an enumerated TCP state such as `Established`, `TimeWait` or `Listening`, and an address value built with `Ipv4`, which can be constant-initialised. Ports become plain host numbers. The wildcard UDP address is an empty value rather than 0. This matches the other test files, which move the same way. Those include the grid refresh tests, the selected-connection tests and the Linux table tests, where fetching now returns a result-wrapped table instead of filling a byte buffer. The fake tables and shared test helpers still need a look to confirm they expose these constructors.

In this file, the fixture gains a small helper that writes a list of counters onto the TCP rows in order. It indexes rows with `at`, so handing it more counters than there are rows throws and does not write past the end. That matters in the JSON events test, which drops the last row and then sets two counters. The pop need not happen before the counters are set, because two entries fit three rows as well as two, and only three entries assigned after the pop would hit the bounds check. With the counters on the rows, the order is still harmless, and I will swap it.

Since counters no longer travel by position, I want a test showing that `TTrafficRates` keys its history by connection and not by slot. The new test refreshes ports 1, 2 and 3 at zero bytes. One second later it refreshes 2, 3 and 4 at 1000, so port 1 vanishes and port 4 appears. A second after that, port 3 reads 2000. Its send rate must come out at 1000 per second, growth measured against its own previous reading. If history were lost when the set changed, or shifted to a neighbour, the rate would be unknown or wrong. The existing rate tests keep their meaning and only change how the key is built.

The remaining fixture tests stay as they are apart from using the helper. These cover ranking by current rate, summing sockets of unknown owners, and carrying counters into the logged connection when a row disappears. They still pin down that the first refresh has no known rates and that the second ranks ssh above firefox.